When a line in a checked file differs from what is expected because of an invisible or look-alike character, the terminal explanation gives no clue. Valid UTF-8, such as a no-break space, is printed as it stands and looks just like an ordinary space. Two texts that differ should never look the same there. Every byte outside printable ASCII should be spelt out in hex, with tabs still shown as \t. The explainer should also be able to ask whether a text holds such bytes. JSON output must still be valid UTF-8, with broken bytes replaced by U+FFFD.

Today `put_escaped` works sequence by sequence. For a byte from 0x80 up, it asks `utf8_sequence` how long a valid sequence starts there and copies that sequence whole. It writes \xNN only for control bytes, DEL and bytes that start no valid sequence, and a tab becomes \t. That is the cause: a no-break space (C2 A0), or a letter from another script that looks like a Latin one, reaches the terminal as a glyph the reader cannot tell from plain ASCII. The fix is to stop trusting valid UTF-8 on the terminal side. Only 0x20 through 0x7e pass through, a tab stays \t, and every other byte, valid sequence or not, is written as \xNN. I also want a small predicate for "holds a byte that is not printable ASCII, a tab aside", probably so an other-bytes hint can be raised. It has to agree exactly with what `put_escaped` spells out. It reads more clearly with a shared `printable` helper than with two copies of the range test.

Since the escaping becomes byte by byte, I copy each run of printable bytes with one `out.put` of a substring. Otherwise ordinary text would cost one call per character. Inside the loop the index is set to `end - 1` so the loop's own increment lands on the first byte after the run.

On the JSON side, `put_json_string` currently does all the escaping itself: quotes, backslashes, \n, \t, \r, \u00NN for other controls, and \ufffd for bytes that are not valid UTF-8. The JSON printer is moving to RapidJSON's writer, which does its own escaping. What it still needs is input that is valid UTF-8. So the encoding module keeps only that part, as `valid_utf8`. When the text is all ASCII, it returns the caller's view untouched, with no copy. Otherwise it fills the caller's `replaced` string, copying each valid sequence and putting the three bytes of U+FFFD in place of each byte that starts no valid sequence, advancing one byte at a time there. The returned view may point into `replaced`, so the caller has to keep that string alive while the view is in use; the printer's `put_string` does. Every caller of `put_json_string` has to be moved over, and the header comments need rewriting to match. I also need to check that this file includes what `std::any_of` and `std::all_of` need.

Tests should pin down the following. A no-break space comes out as \xc2\xa0. A tab comes out as \t, and DEL as \x7f. Mixed text keeps its printable runs intact. `has_other_bytes` is false for text that is only printable ASCII and tabs, and true as soon as one byte from 0x80 up or one control byte appears. For `valid_utf8`, pure ASCII returns the same data pointer. A stray continuation byte, a truncated sequence at the end, an overlong form or a surrogate each become U+FFFD, while valid multibyte text survives byte for byte.